The invariant check that runs after every tick of a headless game is too slow for runs of millions of ticks. It should reach the same verdicts and give the same failure messages, but spend less time per tick on setup and on looking up cell positions.

Today AfterTick builds a fresh 1024-slot open-addressing array on the stack and zero-fills it on every call, just to find a ball that sits in two cells. It also calls packing.CellPosition(i) for every resting ball. Both costs come back each tick. I am moving the set into the checker as a member, seen_. Each slot gets a generation stamp, and bumping generation_ at the start of the check empties the set without clearing it. A slot counts as occupied only if its stamp matches the current generation, so the probe loop and the duplicate test both compare stamps instead of testing for a null ball. Cell positions do not change after construction, so the constructor fills positions_ once, before its BeforeTick call.

One edge case is generation_ wrapping back to a stale stamp. With a 32-bit counter that is far off, and in any case a slot only ever holds the stamp from its last write. A test should show the checker still catches a ball in two cells and a resting ball that is out of place.